When the video goes full screen and the main window shrinks to its compact transport form, the bottom of the transport row is cut off. On top of that, the filled part of the progress or position display is drawn beneath its frame, so it cannot be seen. Both should show completely in full-screen mode, so the controls stay usable.

In the compact branch of EnterFullScreenOn, main->Notebook1 and main->Panel7 are reparented into Panel1, and the main window's client height is then set to main->Panel1->Height(). That ignores the offset Panel1 sits at: the caption strip above the face remains, so Panel1->Top() is not zero, and the lower part of the transport row falls outside the client area. Setting the client height to Panel1->Top() plus Panel1->Height() covers the full extent of the panel. I am not hard-coding the caption height, because it should follow whatever Top the layout gives Panel1.

The second problem is z-order. Sibling windows created later end up below those created earlier, so Shape1, the filled part, sits under the frame that surrounds it. Panel3 is already raised with SetWindowPos and HWND_TOP. I will raise Shape1 the same way, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that focus does not shift. This has to happen before the form itself is made topmost. A test should check that the bottom edge of Panel1 fits inside the client area, and that Shape1 is drawn above the frame once full screen is entered.